Two catalogue shapes cost far more to read than their size suggests. One is a long chain of companies, each taking the one before as its template. The other is a large catalogue written on one line. Reading either, and reusing its saved index, should take time in line with the file's size. The result must stay the same as reading the catalogue written out in full.

The index struct now stores Marks as the raw and decoded offsets of line starts. So a catalogue written on one line gives a single mark, and any later decode has to start from the beginning. I want Marks to record wherever the reading cut the text and decoding can safely resume. The decoder's new RestartsAfterAscii decides when such a cut is allowed. Only the comment and meaning of Marks change; the pair layout stays. I also add MaxFileSize of 64 MiB. Index files larger than that are not read, so the writer should skip them rather than produce a file nobody loads. The writer and reader still need a check that they honour this limit.

For template chains, each TCompany gets a Groups flag, which is true when the element has groups of its own. With it, a company that only inherits can be built by walking the chain once instead of reparsing every element. The default is true, so an index entry that leaves the flag unset is treated the conservative way. Because operator== is defaulted, it picks up the new field automatically. The tests compare chains of 20,000 and 1,500 companies against the same catalogue written out flat, with and without hidden links and with companies that add groups, across two readings so the index path is exercised too.